The report tests repeat the same boilerplate in every file: local aliases for the line list and the captured report, and a pair of expectations checking the console and file sinks against the same lines. This should be collapsed into one check so the tests read more simply and stay consistent.

Right now this report test file declares its own `Lines` alias and `using testing::CapturedReport`. The number-formatting test then compares `console_lines()` and `file_lines()` separately against the same expected vector. Other test files do the same. What these tests actually mean is that both sinks carry identical lines and those lines match the expectation. Writing it as two expectations repeats the vector and lets the two halves drift apart over time.

I'll give `CapturedReport` a `lines_on_both()` helper. It expects the console and file lines to be equal, reporting "the sinks differ" if they are not, and returns the file lines. A mismatch between the sinks then still fails, and so does a wrong expectation.

I'll also put `using testing::CapturedReport` and `using testing::Lines` into the `quenda` namespace in the support header, so each test file can drop its local aliases. The support header needs `<gtest/gtest.h>` for the check inside the helper.

The other test files want the same treatment, with their single-sink and per-sink checks left as they are.